In the edit-records window, a right click anywhere in the window starts a component placement, even over buttons, lists or empty margins. A placement should start only when the right click lands on the photo, because that is where the pins get placed.

Right now EditRecordsWindowStep calls createComponent for every right-click event on kEditWindow, without checking where the mouse is. photoClick already holds the bounds test I need. It reads the image control's position and size into imagecontrolx, imagecontroly, imagecontrolwidth and imagecontrolheight and returns early when the mouse lies outside, edges counted as inside. I'll pull that test out into a boolean helper and have both photoClick and the right-click branch call it. Copying the comparisons into the event loop would risk the two checks drifting apart. The helper still has to refresh the imagecontrol globals as a side effect, because photoClick's later image-coordinate mapping probably depends on them.

The test should open the window with a pin count selected and send right clicks at several points off the photo, such as the far right edge, the middle region and the bottom-left. After a few steps each, placementstep must stay 0. A right click at a point on the photo must then set placementstep to 1, with editinstruction reading "Click on Pin".